The coach's note in the game window has a fixed height, a set number of lines for a card note and another for a call note. A longer note is cut off or scrolls. Nor is it checked that a call note keeps clear of the cards, calls and windows in view. After OOP'S takes a costly card back, playing that card again should bring its note back, and that note should stay to the end of the hand and go when the next hand is dealt. Every note should show whole, stay inside the main window, cover nothing the player needs and leave the keyboard with the table.

Today the test checks where the note sits only once, for the costly card. It takes the note's own subwindow geometry and asserts that it meets none of the rectangles `w->KeepClear` returns for that subwindow. The call note gets a screenshot and a text check, and nothing about where it sits. Once OOP'S has been clicked, the callback stops driving the play. That leaves the rest of the hand to `PlayOutHand`, so nothing looks at what happens to the note afterwards.

The note is changing from a read-only plain text box, sized by a line count passed to `Show` (4 for a card, 9 for a call), to a word-wrapped label that grows to fit its text. The note may also be shown inside the Why window rather than in its own subwindow, and `Holder()` reports which one is in use. So the test cannot assume `note.SubWindow()` is where the note lives. I want one helper, `CheckNotePlace`, that runs for both the call note and the card note. It asks for the holder and accepts either the note's subwindow or the Why subwindow. It checks that the holder's geometry lies within the MDI area's viewport and meets none of the keep-clear rectangles. For the label, it checks that the height is at least `heightForWidth` of its width, so no wrapped line is lost. It checks that the label, mapped into the holder, fits inside the holder's rect. Finally it checks that the focus widget, if there is one, is not inside the holder. That last check pins the promise that the table keeps the keyboard.

Replaying after OOP'S needs the user's own cards. The rewind takes back the whole trick, not just the costly card. I record each card `Play` makes in a map keyed by `PlayIndex()`, and clear it at the start of each run. Once `tookBack` is set, the callback plays the recorded card for the current index. It asserts that one is recorded, since the replay should meet exactly the positions the user played before. It sets `replayed` when the index reaches `costIndex`. After that the callback returns early and the helper probably plays the hand out, as it did after the take-back before. I could have replayed only the costly card, but the trick's earlier user cards would then be played by something else and could differ, so the costly card might not come up in the same spot.

After the take-back I also assert that the Why window's coach note is empty. That way a note moved into Why cannot linger there while its own window is hidden.

With the coach on, after the hand I expect `replayed`. I wait with `QTRY_VERIFY` for the note to show, because judging the card goes through the coach worker and is probably asynchronous. Then I check that all 13 tricks are played and that the text starts with "Your card, ", and I run the placement check again. So the replayed note stands at the end of the hand, not just at the moment the card was played.

Last comes clearing. I deal again and, inside the next `PlayOutHand`'s first-step hook, assert four things: the note is not showing, its text is empty, Why's coach note is empty, and the note's subwindow is hidden. A flag confirms the hook ran. With the coach off, the run returns before these steps, since no note ever appears and there is nothing to bring back or clear. The file's opening comment needs to describe the replay, the clearing and the placement promises.